Settings needs an "Import from another app" row. She should be able to pick a single file that another period app exported, see a preview of what importing it would add, and then go on. Right now the desktop integration can only ask the desktop's file chooser for a folder, which it uses for writing reports, so there is no way to pick one file to open. The import row should use the desktop's own chooser when there is one. Where there is none, it should fall back to our in-app picker, which then also has to list files.

Today DesktopFiles::chooseFolder checks that the portal exists and that its FileChooser interface is at least version 3, since earlier versions cannot pick folders. It then calls OpenFile with "directory" set to TRUE, "modal" and an accept label. The reply goes through firstFolder, which takes the first entry of the "uris" array and turns it into a path. Nothing in that pipeline is folder-specific except the directory flag and the version floor. Picking a file is the same portal call with "directory" set to false.

So I'd rather not copy chooseFolder. I'll move its body into one private choose(bool folder, …) and make chooseFolder and chooseFile thin wrappers over it. The version check becomes folder ? foldersSince : filesSince. I'm assuming any portal version 1 and up can open plain files, since version 1 is probably the oldest there is. The directory option takes the folder flag directly. The result helper now returns a folder or a file, so I'll rename it firstChosen and its local variable to match. The Chosen comment in the header changes to "folder or file." The cancel path stays as it is: a non-zero response code still hands the callback std::nullopt. A missing or empty uris array also still hands the callback std::nullopt.

Other code changes with this. FolderPickerController gets a file mode for desktops without a portal. SettingsGlobalController gets importFromApp and previewImport. If the picker is still sliding away when the callback fires, it holds the chosen file until didShowViewController runs. A test should check three things. chooseFile returns false when there is no portal. It sends directory=false while chooseFolder still sends true. And a file URI in the results reaches the callback as its local path.